When a TIFF page takes the RGBA path, the decoder allocates a 4-byte-per-pixel buffer for the whole page and has libtiff decode the entire picture in one call before it copies anything out. On big pages this costs a lot of extra memory, and a stop request is only noticed once the whole page has been decoded, so cancelling a large load does nothing for a long time. The page should be decoded a few rows at a time, using memory for a band and not the full page. A stop request should take effect within one band, and the output must stay the same.

At present ReadRgba zero-allocates width × height × 4 bytes and calls TIFFReadRGBAImageOriented with the orientation from StoredOrderRequest. It then walks the rows, relying on raster row y and image row y both counting from the bottom, and copies B, G, R and alpha into the image. The stop check sits inside that copy loop, so it only runs after libtiff has finished the whole page. That is the cause of both problems. The one-shot convenience call gives no hook between its start and its end, and it needs a destination as large as the page.

libtiff's lower-level RGBA interface fixes both. TIFFRGBAImageOK and TIFFRGBAImageBegin set up a reader. I set req_orientation to the same StoredOrderRequest value, and then for each band I set row_offset and call TIFFRGBAImageGet for that many rows. The reader holds buffers of its own, and ReadRgba has several failure returns, so TIFFRGBAImageEnd has to run on every path. I'll tie it to a unique_ptr with a small deleter so that no early return can skip it. If OK or Begin fails, I report the same "Corrupted TIFF file!" message as before.

To choose the band height I read TIFFTAG_TILELENGTH for tiled pages and TIFFTAG_ROWSPERSTRIP for the rest. A band is the smallest multiple of that unit that reaches 64 rows, capped at the page height. Whole strips or tile rows mean each band is decoded once rather than a strip being decoded again for every partial request. The 64-row floor stops one-row strips from turning into one libtiff call per row. If the tag is missing, is zero, or exceeds the height, the unit becomes the page height and the page is read as a single band. That is no worse than today. The buffer shrinks to width × band × 4, and the stop check moves to the top of each band.

Orientation needs care. With the request applied, each band comes back with its bottom stored row first, which matches how image rows count. A band that starts at stored row top and holds rows rows therefore lands at image rows from height − top − rows upward. I'll move the copy into a helper, StoreRgbaRows, that takes the values, the width, the row count and the first image row. The per-pixel conversion stays exactly as it is. The last band is usually shorter, and rows = min(band, height − top) handles that. The placement formula must stay correct for it.

I'll also replace the remaining direct Props.StopRequest != 0 checks in DecodePage and ReadStrips with StopRequested(), so that every cancellation check in this decoder reads the same way. That helper probably lives in a shared place and still needs checking. It should mean the same thing as the old test.

Tests should pin down that banded decoding gives byte-identical RGB and alpha to the old whole-page result. They should cover each orientation value, rows-per-strip of 1, of a value above 64, and of the full height, tiled pages, and heights that are not a multiple of the band. A test should also show that a stop request set during decoding ends with "Cancelled" before the last band. It would be useful to check that a page with a missing or zero rows-per-strip tag still decodes.